The program never rests. Even when nothing plays and the user is idle, the main window keeps waking: a 50 ms timer polls the player's position and refreshes the remote-control (MPRIS) properties, and a 250 ms timer re-evaluates the tool bars' button states and the keyboard lock panes. On a laptop this wastes power and keeps the CPU from idling. The position should be reported only while something plays. The tool bar states and the remote control's properties should update promptly after something they depend on changes, and not otherwise. An idle program should not wake at all.

Today Flow's constructor starts m_positionTimer at 50 ms. It drives PlaybackSequencer::OnTimer, which emits the position, and it calls m_remoteControl.Refresh on every tick. MainWindow has its own m_idleTimer at 250 ms, which runs UpdateActions over both tool bars and ShowLocks. Both timers are pure polling, so the program wakes twenty times a second forever.

Position is only worth reporting while the medium plays. I will give PlaybackSequencer its own timer that ReportState starts on Playing and stops otherwise. When it stops, it reports the position once so the bars show where playback came to rest. A seek while paused must also report, so SeekNow reports when that timer is inactive. For the command states and the remote control, I considered keeping a slower clock, but any clock still wakes the program. So in Flow I will build a single-shot, zero-interval m_refresh timer that runs ShowCommandStates and Refresh together. Many signals coalesce into one refresh per event-loop turn: every CutListModel structural and data signal, the sequencer's playStateChanged, lengthChanged and seeked, the loader's finished and progress, the document's summaryChanged, a new MainWindow::commandRan emitted after each command, and ControlBars::sliderMoved. ShowPlayerWindow also triggers it. The lock panes move to LockIndicators::Watch, with one ShowLocks call at build time.

There is an ordering hazard. The session may emit while it is being constructed, so m_refresh has to be declared before m_session. WatchSession ends with an initial RefreshSoon so the first state is right. MprisService::Later should also refresh after each queued request, because nothing polls it anymore. I still need to check whether other callers relied on OnTimer, since it disappears.

The test should pin that a cued object reports its position and then nothing while at rest. Playing should produce several advancing reports. After a pause, a wait of a few report intervals should bring nothing. A seek while paused should report exactly the new position. The clamped-length test no longer needs a manual OnTimer call.